The block iterator's stepping logic, which moves one place forward or backward and marks the iterator done when stepping back past the first entity, is written out twice: once in the step method and again in the settle loop. Both copies must be kept in sync by hand, and if they drift, the boundary behaviour can diverge. Share one definition, keeping behaviour unchanged.

Right now the step method increments or decrements position_ itself. On a backward step at position 0 it sets kDone and returns before calling settle. settle then repeats the same three-way branch inside its while loop, which skips entities that visits() rejects. I want one private helper that does a single move and reports whether the iterator is still inside the block. The step method then calls settle only when that move succeeds, and settle's loop returns as soon as the helper says no. I'd rather extract this helper than fold the first step into settle, because settle is specifically about finding a visited entity from the current spot. The first unconditional move has to stay separate.

The edge cases have to keep their current behaviour. A backward step from 0 must leave position_ at kDone and never call settle. A backward skip over erased entities that passes index 0 must also end at kDone. Forward moves past count still go through settle's existing end check. Tests should cover forward and backward iteration with skipDeleted on and off, erased entities at both ends, and stepping backward from the first entity.